Today the "export through a module" picker only offers the modules found in the issue's data folder. Modules installed with the program, such as the dialling-list modules, are not offered unless someone copies them into every issue's folder first. The picker should list the issue's own modules first and then the installed ones. If the issue has a module with the same file name as an installed one, in any letter case, the issue's module should stand in for it. The chosen module must load from the folder it was listed from. An output path that would overwrite an issue file in either folder should still be refused.

Right now ExportThroughModule calls ListModules(DataDir) and then LoadModule(DataDir, *fileName). So both the listing and the loading are tied to the one folder. I want a list of folders instead: DataDir first, then ShippedModuleDir if it is set. The multi-folder ListModules already skips any later file name that SameDataFileName matches, and each TModuleItem now records its Dir. Given that, I can't keep passing DataDir to LoadModule. I have to find the chosen item by its FileName and load it from that item's Dir. Because the skipping makes file names unique across the list, an exact match on FileName is enough. ChooseModule only returns names from this list, so the lookup should always find one, and I dereference the result on that assumption.

The output-path check currently shows kEmptyPathError for an empty path. It also shows kIssueFileError when ReachesIssueFile says the host path reaches an issue file in DataDir. Now that modules can come from the installed folder as well, the path has to be checked against ShippedModuleDir too, when that is set. I'm also moving the check into a small OutputPathRefusal helper that returns the message, or null when there is nothing to refuse. The new batch export will probably want the same checks without the dialog, so I'll look at whether it should call this helper too.

Tests should pin down several things:
- The picker shows the issue's modules before the installed ones.
- An issue module named like a shipped one, in a different case, hides the shipped one.
- Choosing an installed module loads it from the installed folder, which shows up as its default output path in the dialog.
- The existing fixture now copies from the module folder rather than the binary folder.